The escapeCloses_data rows in TestMainWindow are laid out as chained stream insertions that the formatter splits across two lines per row. That makes six action/window pairs hard to scan and compare. The table should read one row per entry, with unchanged row names and values.

Today escapeCloses_data adds two QString columns, "action" and "window", and then calls QTest::newRow six times. Each call streams two string literals, and the formatter wraps every row so the window name sits on its own indented line. The data itself is fine. The trouble is only how readable the table is, and other data functions in the project are getting the same tidy-up. Most of them use a small row lambda, but here every row has exactly the same shape and no value is shared. So I would rather loop over an initializer list of std::tuple of name, action and window, using a structured binding, and call newRow once in the body.

One thing matters. The elements are const char*, and the columns are declared as QString, so I wrap each value in QString(...) explicitly so the stream carries the declared type. The tuple header probably needs to be available. The test should still produce the same six rows, with identical names and action/window pairs, and each window should still close on Escape.